The main frame window carries public accessors for its toolbars, category box, watched-folders box, options button, tray menu and consoles, and they exist only so tests can reach them. They should leave the frame's interface. Tests and the benchmark tool should find these parts the way any outside Qt tool would, so the frame's API stays small.

Right now the options test clicks `rig.frame->OptionsButton()`. The other frame tests call `LargeToolBar()`, `CategoryBox()`, `TrayMenu()`, `MessageConsole()` and similar members directly on the frame, and so does the benchmark. These hooks widen the frame's public surface only for test code. I could keep them, or make the tests friends of the frame. Both keep the frame tied to its tests.

Instead I'll give the tests a shared header of free functions in the `test` namespace that take the frame by reference. They will probably look up children by object name, the way the benchmark will call `findChild<QComboBox*>` with `QString::number(IDC_CATEGORY)`. That depends on each widget having its control id set as its object name, and that still needs a look. A failed lookup returns null. The benchmark will check for that and exit with a message, and the helpers should also fail clearly. Every test that uses these parts has to include the new header and switch its calls. `LeftView()`, `ListView()` and `Action()` remain frame members. The existing checks must still pass after the switch: clicking the options button opens "Basic Options" and writes the config file.